The list-creation window ("Création de liste") has only a bare list box and no way to pick files. Like the other tool windows, it needs the shared file picker. Its list should be sorted, and it should offer a way to add every file in a folder and its subfolders. Users need a real way to fill the list before building one.

Today TForm9 builds its own ui::ListBox, stores it in ListBox1 and drops it into a vertical layout. Nothing adds files to it. The sibling windows (Form8, Form14, Form21) are moving onto a common PickerForm base. Each describes its differences through a PickerVariant built in an anonymous-namespace variant() function and then lays out the base's Picker widget. Form9 should follow the same pattern rather than wire its own picker. I'll derive it from PickerForm, set sorted to true and give it the folder-and-subfolders walker caption. I'll also set maxIsCount, a Form9-specific option whose exact effect I should check in PickerForm before relying on it. The caption, the 480×360 size and the OnClose that shows Form1 again stay as they are.

ListBox1 probably now comes from the base, so any Form9 code that uses it has to keep compiling. The header's declaration needs a look. A picker test should cover Form9's variant: the "*.mp3" mask, sorted order, "Tout Ajouter", the walker, "Tout Enlever", clearing on hide and a single bar.